The shared library's CRM helper header does not mark which functions belong to its public interface. When the library is built so that only explicitly marked symbols leave the shared object, programs that call the cluster resource, constraint, IP-management, node-state and unbind helpers will fail to link or load. Every function this header declares should stay reachable from outside the library, including the C++-only node-list query. The other public headers of the library need the same treatment, so that the exported interface is stated in one consistent way.

Right now this header declares its functions as plain prototypes: HACrmResourceOnNode, HACrmIsManaged, HACrmConstraintIdGet, HACrmRunAndCheck, the IP manage and unmanage calls, the constraint and node queries, HAUnbindRemote, the HACrmNoOp family, and, outside the extern "C" block, HACrmNodeListGet, which takes a pointer to a std::set<std::string>. Nothing on these prototypes says that they are part of the library's interface. That is fine while every symbol is visible by default. Once the build hides symbols unless they are marked, which is probably the reason for this work, all of them drop out of the dynamic symbol table and callers break.

The project already has a way to mark an exported declaration: the QXM_EXPORT macro, which comes from olibc_export.h. I will use that macro and not an attribute written out in each header. It probably expands to a visibility or dllexport attribute according to the build, and that choice should live in one place. The node, conf, banner, error and adapter-card headers get the same edit at the same time, so every public header follows one style. A linker version script or an export list would also work, but it sits apart from the declarations and drifts as functions are added. The marker on the prototype keeps the interface readable where it is declared.

I will include olibc_export.h near the top, right after the include guard and before the __cplusplus section. That way the macro is defined for C and C++ users alike, and before the extern "C" block and the C++-only declaration that follows it. Then each prototype gets QXM_EXPORT in front of its return type. The comments describing return values stay unchanged, and no signature changes. HACrmRunAndCheck gets longer with the prefix, so I will wrap its parameter list onto a second line. That changes only the layout, not the declaration.

The edge case I must not miss is HACrmNodeListGet. It sits after the closing brace of extern "C", so it has C++ linkage and a mangled name, and it only exists when the header is compiled as C++. It still needs the marker, or C++ callers of the node list will be the ones left broken. Putting QXM_EXPORT before int there is correct whatever linkage the function has. Whatever the macro expands to also has to be legal in both C and C++ at that position, which I expect it is because the other headers use it the same way.

Other things still need a look. The definitions in the implementation files should agree with these declarations. Normally the attribute on the prototype carries over, but if any implementation file declares a function again without including this header, that is worth checking. I also need to check that the build defines whatever olibc_export.h uses to tell building the library apart from using it, and that any installed-headers list ships olibc_export.h next to this one, or outside users will fail at the include.

A test should build the shared library with default-hidden visibility and then list its dynamic symbols. Every C function in this header should appear under its plain name, and HACrmNodeListGet under its mangled name. A small C program and a small C++ program that each call a few of these functions, HACrmNodeListGet in the C++ one, should then link and load against the library without trouble.